Verified updates are saved under a hidden cache folder in the home directory. A sandboxed software centre may be unable to see that folder, so handing the package to it can fail silently. Once an opener has started, we also assume an installer took the package, and the user never learns where the file is. Packages should be kept in a visible place the software centre can read. After every hand-off, the user should be told where the package is and be able to open its folder. Stale or partial downloads from earlier runs should be cleaned up.

Today `UpdaterSettings::forThisBuild` builds `cacheFolder` from `cacheHome()`. That helper reads `XDG_CACHE_HOME`, using it only if it starts with '/', and otherwise falls back to `~/.cache`. It then appends the application id and "updates". That path sits inside a dot folder, and a software centre confined by a sandbox may be given the downloads folder but not hidden ones. In `install`, a verified package goes to `openWithPackageInstaller`, and only a false return leads to a message. A true return means only that some opener started. It does not mean an installer appeared, so the user can be left with nothing to act on.

I'll point the default at `QStandardPaths::writableLocation(DownloadLocation)`, fall back to `~/Downloads` if that is empty, and use a visible "Mixelot Updates" subfolder. That lets me drop `cacheHome`, `kApplicationId` and `<cstdlib>`. I'm not trying to work out whether an installer really appeared, because an opener gives no such signal. Instead `install` always calls a new driver method, `showPackageLocation(path, opened)`, after the hand-off. The widget driver shows the path and offers an Open Folder button. It uses a warning box when nothing opened and an information box otherwise. The "No package installer could open" text moves there and out of `showDownloadFailed`. The refusal path for a package that fails its check is unchanged.

Files in a folder the user can see pile up, so the downloader gets `removeLeftovers`. It deletes `.part` files and packages that are not newer than the running program. It does nothing while a reply is in flight, and it does not create the folder, which is why `openFolder` is split out with a `create` flag. The controller calls it from the task it already posts to the main queue at start, after the liveness check, which I rewrite as an early return so both steps sit under it. One open point: the downloads folder may be shared, so the existing rule of refusing a folder that isn't the user's alone still matters. `openFolder` keeps that rule.

Tests need to cover several things. The recording driver must implement `showPackageLocation`. Its `locations` should match `opened` after an automatic install, and the default `cacheFolder` must contain no "/.". A separate test seeds the cache with a partial file, an older deb, the current package and a stray text file. After the controller starts, only the newer package should remain.